The twin test helper is not formatted the way the project's formatter wants. One assertion in the "covered at its centre" check puts a long condition and its early return on a single line. Two wrapped expressions, the pixel-difference message and the timestamp arithmetic in `timeOf`, break earlier than the column limit requires. A formatting check would flag these spots, and they are harder to read. Bring them into line with no change in behaviour.

In the loop that walks `app_->hits` from the top, the test for whether another hit rectangle covers the target's centre compares the four edges and the label, then returns an `AssertionFailure` on the same line. That line is far too long, and a single-statement `if` of that length should be braced, with the return on its own line. Two continuations break in the wrong place. In the message that counts differing pixels, the comma literal sits on the continuation line. In `timeOf`, the minutes term sits on the continuation line. Both first lines have room for one more operand, which is where the formatter puts the break.

None of this changes semantics. The condition, the message text, the order of the string concatenation and the sum of `hours`, `minutes` and `seconds` all stay the same. I only rebrace and rewrap, so evaluation order and precedence are untouched. The `break` after the check still follows the braced block inside the matching-rectangle branch. No other code depends on these lines. The existing tests should pass unchanged. The thing to confirm is that running the formatter over this file afterwards produces no further edits, since that is the whole point.